The step message shown after an alarm sound is applied to a camera channel comes out in English ("alarm sound applied on channel 1"). The rest of the user-facing text is in Chinese, so this message should be in Chinese too. The concurrent-pass test needs to expect the new text.

The test ConcurrentPassEqualsTheSerialPassAndNamesEveryCause joins four values into one string: the first step's isSuccess, its cause, the second step's verified flag, and its moreInfo. It then compares that string with a literal. Today the moreInfo part is "alarm sound applied on channel 1", which is English. The code that builds that message probably lives in the code under test, not in the test itself. That message gets translated to "报警声音已应用到通道 1" in the same piece of work, so this expectation has to move with it. Otherwise the test fails on an exact-text mismatch.

Only the moreInfo part changes. The "camera" cause and the "true" verified flag stay as they are, and so does the way the string is built. The channel number stays as a plain numeral after the words. I should check that the source file's encoding handles the UTF-8 literal. I should also grep for any other tests that expect the old English wording.